The certified check of a straight joint-space motion against the wall plate and floor is far too cautious. It bounds every point of the robot by a single worst-case speed built from the full reach beyond each joint. So it takes tiny steps and evaluates many poses, even for bodies near the base, for folded poses, or for a base turn that cannot change any height. I want a tighter bound that is still sound, so the check needs far fewer poses. Its verdicts must stay certified, and a motion that ends touching must still finish in a few steps.

Today joint_reach sets R_i to the hand length, plus the larger of the tube radius and the workpiece half-diagonal, plus the link lengths beyond joint i. The check then advances by (c + kWorkcellTolerance) divided by sum_i |q1_i − q0_i| R_i, where c is the least clearance of the whole robot. Three things waste steps. The worst-case distal reach is charged to every body, even arm 1. R_i ignores how close the current pose actually lies to each axis. Joint 1's full rate is charged against the floor even when its axis is vertical and the turn keeps every height.

I will bound each body on its own. Using only a per-body R would help a little. Using the pose's actual distances to the axes helps much more. Those distances change during the step, though, so a linear bound alone would not be sound. I'll take A from the current distances and add a constant B h²/2 term, with B built from how fast the distances can grow (rate_i times rate_l R_l over pairs l > i). Then I solve A h + B h²/2 = c + tolerance per body and obstacle and take the least h. For the floor, joint 1 drops out when its axis is vertical. This needs per-body clearances from the workcell, so workcell_body_clearances and kBodySlots come in there. The workpiece's wall entry may be only a half-diagonal lower bound, which is still safe to use. Arm 1's floor clearance is infinite. A motion where no joint changes must not divide by zero.

joint_reach leaves the public header, so its callers need a look. Tests should pin several things. A contact-ending motion still terminates quickly. Colliding verdicts match the old ones. A pure vertical-axis base turn over the floor needs few poses. Dense sampling between certified poses never finds one below the band.